When the operator ends the program while a batch run or a door transfer/code change is using the radio, the program asks whether to stop. That question (text StapelBeendenEnde or UebertragungBeendenEnde) is meant to leave the work running underneath it. Today two things go wrong. Messages from the running work can pop up over the question. And if the work finishes and the radio is given back while the question is still open, the question stays open even though it now refers to work that no longer exists. What is wanted is that such messages hold back until the question is gone, and that a question left stale by the end of the work disappears by itself, with the program then ending.

Today endeFragen works out whether a batch is running by comparing the Stapellauf state against Countdown, Laeuft and Haelt. It checks whether a transfer holds the radio by looking at the Funkbelegung owner. Then it brings F91, F9 or F17 to the front and calls askYesNo. While that call is open, nothing stops the work's own messages from showing over the question. Nothing reacts either when the radio is released, so the operator can end up answering a question about work that has already ended.

First I pull the choice of which window to bring forward into arbeitsfenster(). It returns F91 while the batch runs, else F9 if it is visible, else F17 if it exists and is visible, else nothing. The batch check itself becomes m_stapel->laeuft(). That method presumably covers the same three states, which I should confirm in Stapellauf. f91Zeigen still runs first, because F91 may have been closed while the batch goes on.

While the question is open, I hold the radio messages with a Meldungsweiche::Aufschub on m_u.k.funkMeldungen, so they wait until the question is gone. I also connect to Funkbelegung::freigegeben. When the radio is freed, the handler calls dialogs.zurueckziehen(frage), and if that finds the question, a flag is set. After askYesNo returns, I disconnect. If the flag is set, I return true right away: the program ends without stopping anything, because nothing runs any more. I withdraw the question by its text rather than closing whatever box is in front. That way a message box opened over the question stays up for its OK, and the dialog layer needs zurueckziehen to remove only the matching box. A release that happens after the answer is covered by the disconnect.

The tests should check the following. A withdrawn question returns Dismissed even when another box sits over it. That other box stays up. Withdrawing a text that no box shows returns false. Answering No keeps the program alive while the batch finishes as it would have. The frames keep flowing while the question stands: the gateway retries and the next lock's frames go out.